The source files no longer match the project's formatting rules. Call wrapping, where binary operators break, include order and the layout of short one-line functions and lambdas all vary from file to file. The dialog and welcome-screen code and their tests should be brought to one consistent formatter-produced style, with no change in behaviour. Running the formatter should then leave them untouched, so later diffs show only real changes.

In the project-creation dialog, the label calls for Label1 and Label2 wrap their geometry arguments early. The error message in Command1_Click puts the + before `failure` at the start of a line. Elsewhere the welcome screen has one-line bodies for frameFlags, Form_Deactivate and opendoc, and a paintEvent lambda spread over three lines. The folder list has a `for (QDir dir(m_path);; )` with a stray space. A test file lists "art/art.h" out of alphabetical order. These are not what the formatter produces under the current settings, probably because the files were formatted by hand or under older settings.

Hand-fixing each spot would drift again, so I'll run the formatter over the affected sources and tests and accept its output as is. Every edit is whitespace, line breaks or include order. The string literals, their concatenation with `failure`, and the twips coordinates and sizes must come out the same. The one point that needs care is moving "art/art.h" ahead of "platform/twips.h". I still need to check that no header there depends on being included after another. No new test is needed. The existing layout and button tests, such as FrenchTexts and ProjectButtonsOpenTheirDialogAndCloseTheScreen, should build and pass unchanged. A second formatter run should report nothing to change.